When a Python callable registered as a Tcl command through createcommand raises an exception, Tcl sees only an empty error. It gets no message and no ::errorInfo or ::errorCode, so scripts cannot catch or report what went wrong. The Python exception should surface to Tcl as a proper error. It should also survive as the cause when the failure propagates back to Python.

Right now createcommand hands the user's callable straight to the app's createcommand under the sent name. The callable is invoked raw, and an exception it raises turns into an empty Tcl error. Nothing sets the result message, ::errorInfo or ::errorCode. On the other side, raise_with_error_info builds a TclError from ::errorInfo and always clears the cause. That loses the Python exception that actually made the command fail.

I want to fix this where the callable is registered, not in the interpreter's call machinery. The framework module orvex.tcl is where the Tcl-side handling belongs. So I wrap the callable via its tcl_callback, passing the app and the function, and register the returned command instead. That wrapper is meant to turn a raised exception into a Tcl error with message, ::errorInfo and ::errorCode. The matching piece is in raise_with_error_info. It asks the framework's _tcl_failure for a cause and gets either None, in which case the context stays suppressed as before, or the callback's exception, which becomes __cause__. _tcl_failure also attaches errorinfo and errorcode. A test should make a callback raise, then check the message and ::errorInfo from a Tcl catch, and that the Python-side TclError's __cause__ is the original exception. A failure that comes from Tcl itself should still leave __cause__ as None.